The test harness resets the game by assigning every global by hand, copying starting values such as 0 for the scene and the app. Any new global, or any changed start value, can leave a test with stale state. Resetting should track the real definitions and read clearly.

Today the globals in this file start at bare numbers. currentscene and apprunning both begin at 0, and only a header comment says that 0 means title and shell. The test reset in testgame::resetgame repeats the full list a second time: cam, font, the scene and app ints, the flags, the buffers, the browser and simpleedit state, MediaPlayer and CutscenePlayer. That second copy drifts easily. I want the file that owns these definitions to also own their reset, so the starting values and the reset sit side by side.

I'll name the scene values and the keyboard-owner values in the header. Then the initializers and the reset both use scenetitle and ownershell, and the ints keep their old values. The reset sets everything back to its default: it resets cam and font, clears the vectors and strings, zeroes currentline, currentsongplaying and CutscenePlayer::i, and sets the textures and sounds to empty. The settings globals get their own resetsettings in their own file. resetgame then calls both, after fake::resetall. A test should check that resetgame followed by startup behaves like a fresh boot, for example that currentscene returns to the title after a game has ended.